The fast regression engine ignores the user's interruption request while it prepares its transformed columns and sums. A large search can therefore stall with no way to stop it. When the worker count is left automatic, it also takes a thread per core no matter how busy the machine is, and it sizes the search's workers without knowing how long the search will take. Preparation should stop when the user asks and hold nothing afterwards. Automatic threading should use only cores that are actually idle and only as many as the work is worth.

Right now Prepara runs its column transforms through ParaCada with a fixed thread count. When nTrabalhadores is 0 it clamps products/1e6 between 1 and TrabalhadoresEfetivos(0), which is hardware_concurrency, and nothing can stop it midway. The observer already knows when the user has asked to interrupt, but the preparation never asks. PercorreBuscaRapida picks its worker count up front, so a tiny search may spawn helpers it doesn't need. On a loaded machine, a thread per core just competes with other runnable work.

I'll give Prepara an optional std::function<bool()> interrompe that defaults to empty, so other callers keep working. ParaCada will poll it only on the caller's thread, between indices. When it fires, ParaCada marks the run stopped and pushes the shared counter to total so the helpers drain. It then returns false. Prepara must release its buffers on that path, the same way it does on the memory-failure path, so "false, with nothing held" still holds. Polling from the caller's thread keeps the UI query off the helper threads. The caller in CalculaRegressao must also check whether the interruption already happened before it falls back to PercorreBusca, otherwise a stopped preparation would just restart the slow path.

For the thread count I'll add NucleosDisponiveis (the cores the process may run on, via the scheduler affinity), NucleosLivres (cores no other runnable thread needs now and over the last minute, not counting this thread) and TrabalhadoresPara, which gives at least one thread and never more than this thread plus the idle cores. The search will first measure itself for a few milliseconds and then add a helper per 5 ms of the remaining work. The caller's thread must never wait on a helper. Tests should pin down three things: an interrupt in Prepara returns false and leaves nothing allocated, TrabalhadoresPara never returns below one, and results and callback order stay identical whatever thread count is chosen.